The layers pane has several rough edges. A layer can be renamed to an empty or all-space name, and a new layer takes such a name if the name dialog returns one. While the stage is editing points, clicking another row, double-clicking the empty area or using the context menu can still change or add layers. At the default column width on a wide stage, the last row icon can end up under the vertical scroll bar or require horizontal scrolling. A newly added layer can also land off-screen. All of these should behave sensibly, and tests should pin each one down.

Today `OnNewLayer` appends a layer, offers its default name to the name dialog, and assigns whatever optional string comes back. An empty string or a few spaces therefore become the layer's name. The double-click rename path probably refuses only the empty string, if it refuses anything. That needs a look, along with the hierarchy view, where the tests now expect names made only of spaces and tabs to be refused. I want one shared rule: a name needs at least one visible character. When it has one, the surrounding spaces stay, so " Fog " is kept exactly. For a new layer, a refused answer should not block the layer. It just keeps the name it was offered, "Layer 3" in the test. That is why I check the name before assigning it and still call `FinishNewLayer`.

Point editing is mainly a command-layer matter. When the host reports point editing, `ChooseLayer`, `AppendLayer`, `DeleteCurrentLayer` and `MoveCurrentLayer` should refuse, and `MenuState` should report nothing as possible. The view already returns early when `AppendLayer` gives a negative index, so no name is offered. The context menu, however, enables New Layer whenever `Content()` is non-null. I'll switch it to `state.canAddLayer` so it follows the same state as Delete and the Move entries. The view test checks that a click on another row and a double-click below the rows leave the layers, the current layer and the host calls untouched, and that the four menu entries are greyed out.

The width problem comes from `UpdateScrollSizes` and `RowWidth` using the fixed `CLayerRowLayout::kMinimumWidth`. That constant doesn't follow what the layout actually draws: the thumbnail width depends on the stage shape, and the icons sit after it. I'd rather have the layout report its own content width. The horizontal range and row width would then derive from it, and the layout would place its icons so they fit a column of the default width. Making the constant smaller would just break again for another aspect ratio. The layout side probably needs changes too, to keep the icon strip inside that width.

The test for this uses the widest thumbnail case, a 720 by 486 stage. It adds enough layers to force the vertical scroll bar and sizes the view 150 wide. It then asserts that the last icon's right edge is within the viewport and that the horizontal maximum is 0. Fitting by coordinates alone is not enough, so it also grabs the viewport and counts non-white pixels in the top row's last icon box. That proves the background switch is actually painted.

For the new layer, the highest index is drawn at the top. After appending with the view scrolled to the bottom, its row is hidden. I'll add a small helper that takes the row's top and bottom from `RowOfLayer` and `RowHeight`. It moves the vertical bar only as far as needed to bring the row into view. `OnNewLayer` would call it after `UpdateScrollSizes`, so the range is already current.

The test for that scrolls to the maximum, runs `kCommandNewLayer` with the name "Rain", and expects the bar back at 0. Together these tests cover blank-name refusal, kept padding, the new-layer fallback name, the point-editing lockout, icon fit with the background switch painted, and the scroll-to-new-row behaviour.